Loading an XML document from a stream that never ends, such as a device like /dev/zero, keeps reading without stopping. The script's memory limit is checked only once up front and does not stop it. A load should read no further than the stream's reported size, so a bottomless stream loads as empty rather than running away.

Today TsxXMLDocument::LoadFromStream calls CheckMemory once with Size() minus the start position. It then appends 4096-byte blocks to a String until Read returns nothing. That up-front check trusts the reported size, but the loop does not: a device whose size reads as zero while Read always succeeds grows the text forever. I want to allocate exactly the remaining size, read once into it, and shrink the text to what Read actually returned. An alternative is to keep the loop and charge memory inside it, but that still reads an endless source until the limit trips, instead of treating it as empty. Size minus start can be negative if the position is past the end, so I clamp it to zero before CheckMemory and before sizing the buffer.

This matches what ReadWholeFile already does for files, now with a memory check there too. Tests should cover three cases. A stream opened partway through loads only the rest. A stream whose Read returns less than Size yields the shorter text. A zero-size stream that never ends loads as empty and returns quickly.